For GS1 symbols the size line reports a module taken from `fitDots` or from the nominal module. That can differ from what is printed, because GS1 modules are always drawn as whole dots. The line should give the module exactly as it will be drawn, in millimetres and dots at the chosen dpi.

Today `symbolSizeLine` picks the module in one of two ways. If `symbol.output.fitDots` is set, it uses `wholeDotFit(...).moduleMm`. Otherwise it uses `nominalModuleMm(symbol)`. GS1 symbols ignore that option and are always drawn on whole dots. The scan check already treats them this way and takes `wholeDotFit` for its module. So for GS1 with fitDots off, the size line states a module that never gets printed.

I'm adding a GS1 branch ahead of the general path. It always calls `wholeDotFit` and prints width × height, the module in mm, its dot count, and the dpi. I considered forcing fitDots true for GS1 and reusing the rest of the function. I'm not doing that because it would also pull in the other clauses the general path appends, and those may not fit GS1. The new branch comes after the empty-size return, so a missing size still yields an empty line. The branch needs a test. With fitDots off and a non-integer nominal module, it should print the whole-dot module and its dot count. The Russian output should come out the same way.